The tech-info report does not show the fail-safe state. When a fan that follows a temperature sensor is handed back to the system because that sensor stopped giving valid readings, the report still lists the fan and its mode as if nothing happened. The sensor list shows only a value. Support needs the report to say which fans were handed back and why, and since when each sensor has been failing.

Right now fanLines prints one line per fan with its name, min/current/max RPM and control mode. sensorLines prints each key with its supported name and the value from smc_get_temp, ending that line with a newline inside the format string. Neither reflects the new fail-safe. The controller now records on a fan the display name of the sensor it was held back for, via heldBackFor, and a sensor knows isFailed and failedSinceMsecs. The report should read that same state rather than work it out again from temperature values, so it matches what the controller actually did.

For fans, when heldBackFor is non-empty I append an indented line saying the fan was handed back to the system because that sensor is not readable. For sensors, I build the line without its newline, look up the sensor object through controller.sensorByKey, and if it exists and isFailed I add the time since when it has had no valid reading, formatted with QClock::timeOfDay. Then I add the newline. A key with no sensor object must still print normally, which is why the null check matters. A test should pin both texts for a failed sensor and a held fan, and check that healthy sensors and fans print exactly as before.